Software DirectDraw blits are slower than they need to be. Colour fills, keyed copies through Blt and BltFast, and stretched copies all go through a per-pixel loop that reads and writes each pixel through a size-generic helper. Games call these every frame: clearing back buffers and depth buffers, drawing keyed sprites, scaling images. That cost shows up in frame time. These common shapes for 1-, 2- and 4-byte pixels should run much faster. The output must stay byte-identical to the current loop, and tests must still be able to force the general path.

Right now Surface::Blt handles a colour fill by building the first row and then memcpy-ing it into every row after it. Building that first row is still a per-pixel write, so a large clear pays for a narrow row loop plus one full memcpy per row. For source copies, only the unscaled, unkeyed case (the `rows` flag) becomes a memcpy per row. Keyed copies and any stretch fall into the inner loop over x. That loop recomputes the source column with a 64-bit multiply and divide for every pixel, reads the pixel through Read with a runtime size, and compares it against the key. BltFast has the same shape: memcpy when there is no key, otherwise the per-pixel Read loop. For sprite-heavy frames this is where the time goes.

I want fast paths that are picked once per blit from its shape, with the general loop kept as the fallback and as the reference. For fills of size 1, 2 or 4, I replicate the value into a 16-byte pattern and hand each row to a pattern filler in simd_pixel.h. Every row is written directly, so the first-row-then-memcpy scheme goes away. 3-byte pixels do not tile 16 bytes evenly. FastFill returns false for them, and the existing loop runs under `!done`.

Keyed copies come in two kinds. When the blit is unscaled horizontally (dw == sw, whether or not rows are stretched vertically), each row is a contiguous span. It goes to a SIMD copy-skip-range routine for 32- or 16-bit pixels, using the key's low and high values inclusively, the same as the `v >= low && v <= high` test. Stretched rows, keyed or not, at 2 or 4 bytes get a column table built once per blit from `(x - dr.left) * sw / dw`. That is the same expression the general loop uses, so the sampled columns stay identical and the division happens once per column instead of once per pixel per row. A templated StretchedRow then does typed loads and stores through memcpy, so unaligned pitches stay well-defined.

I considered doing SIMD gathers for the stretched case. The table alone removes most of the cost, and the gathers would add complexity without a clear win. 24-bit pixels stay on the general path everywhere, because they are rare and awkward to vectorise.

Edge cases to watch. The column table is built only when area.right > area.left, and an empty table means that branch is skipped. The row index sy is still computed per row the same way. Fast paths are off whenever GeneralPathForced() is set, and that is how ptest::ForceDDrawGeneralPath is supposed to flip them. The keyed comparison uses the full uint32_t key values against a zero-extended 16-bit pixel, which matches Read's result for 16-bit pixels. The new SIMD routines need to behave the same way. In BltFast, the keyed fast call comes after the unkeyed memcpy branch and falls through for size 3. The fill's start address must include area.left * size and area.top * pitch_, exactly as the old row computation did.

The simd_pixel.h header needs FillPattern, CopySkipRange32 and CopySkipRange16, with scalar heads and tails so that any width works. Presentation code may share the header for its own widening rows.

Tests should run each blit shape with the forced general path and again without it, then compare the bytes. The shapes to cover are fills at every size, keyed unscaled and vertically stretched copies, stretched copies with and without a key, and BltFast with a key. They should use odd widths, unaligned rectangles, and key ranges wider than a single value, across 16- and 32-bit formats and the 3-byte fallback.